The helpers that turn file-name bytes into a name for the screen, and the name of the design file the game reads, now sit inside the folder-listing and design-editing code. Other parts, such as the ranking choices and the design document, have to pull in unrelated headers just to show a file name or to know that the design file is "temp.txt". This tangles modules that should not depend on each other. It also lets the ranking labels turn names into text differently from the folder listing. Every place that shows a file name should use the same rule, and none of them should need the design or listing modules to do it.

Right now this source file owns ShownFileName. ShownFileName returns the bytes unchanged when they are well-formed UTF-8, and otherwise runs them through platform::ShiftJisToUtf8. The UTF-8 check is a private IsUtf8 in the anonymous namespace. It rejects overlong forms, surrogates and code points above 0x10FFFF. The file also includes design_editor.h, probably only for the design file name. That name is kDesignFileName, declared in the design document header. The result is a knot. The listing depends on the design editor, design_document.cpp includes folder_listing.h, and the ranking choices include design_document.h. The ranking choices build their labels with a separate ShownName helper rather than the listing's ShownFileName.

I want to move ShownFileName, IsUtf8 and kDesignFileName into one small header and source about file names, with no dependency on design or listing code. Each user then includes only that. I could keep ShownFileName here and just trim includes, but then the ranking code still has to reach into the listing module to show a name, so a shared home is cleaner. The folder-listing header re-includes the new header so that existing callers of ShownFileName keep compiling. The design document header does the same for kDesignFileName.

The ranking label changes to ShownFileName(platform::NativePath(choice.GameFileName)). It now goes through the same UTF-8-or-Shift-JIS rule as the listing. I still need to check that NativePath yields the raw bytes here and that nothing else uses ShownName. Other includes, such as validation.h being swapped for design_warning.h, need a build to confirm. Tests should pin IsUtf8's edge cases: overlong two-byte forms, a truncated sequence at the end, surrogates, and a code point above 0x10FFFF. They should also check that a Shift-JIS name from an old archive shows as its converted text in both the listing and the ranking labels.